When the grid scrolls vertically, the row heading on the left is repainted in full every time, and every row heading cell is composed again, even when only one row comes into view. With many rows or costly heading cells this is wasteful. The heading should move its existing pixels and draw only the rows that come into view. When the current row changes, only the two affected headings should be redrawn. Locked rows must stay in place. The result must look exactly like a full repaint, including after sheet switches and with rows hidden or resized.

Related rendering behaviour also needs tests. Painting the control must fill the square between the scroll bars and apply a pending heading-width change to the child windows, without causing another paint. Switching sheets must lay the children out even when no redraw is asked for. Scrolling the cell area with locked rows and columns must match a full paint.

Right now `CUGSideHdg::ScrollAndRedraw` does one thing. If `m_topRow` differs from `m_lastTopRow`, or `m_currentRow` from `m_lastRow`, it calls `Repaint()`. `OnPaint` then walks every shown row and composes each heading cell, whatever region actually needs painting. A one-row scroll therefore rebuilds the whole column of headings. The old comment assumed a narrow window is cheap to repaint, but the number of cells composed grows with the number of visible rows, not with the width.

My plan is to scroll the pixels the way the cell area already does. To do that safely, the heading has to know what its pixels currently show. I'll have `OnPaint` record the sheet (the `CUGGridInfo` pointer) and the top row, but only when the paint covered the whole client area. If a partial paint happens at a different view, the pixels mix two views, so I clear the recorded sheet and the next scroll falls back to a full repaint. I'll also make `OnPaint` honour `rcPaint` by skipping rows that lie entirely outside it. Without that, invalidating only the uncovered strip would still compose every row, and nothing would be saved.

In `ScrollAndRedraw`, the shift `dy` is the sum of `GetRowHeight` over the rows between the old and new top rows, and that sum is negative when scrolling back up. Only the band below `m_lockRowHeight` moves, so locked rows stay put. I'll call `ScrollDC` on that band, invalidate just the uncovered rectangle, and then call `UpdateWindow`. I considered keeping `m_lastTopRow` as the reference point, but that reflects the grid's state, not what this window last drew. A sheet switch or a paint that never happened would then leave stale pixels, so the heading needs its own record.

Several cases force a full repaint instead. The recorded view may be unknown or belong to another sheet. An update region may already be pending, which makes the current pixels unreliable. The shift may be at least as tall as the scrolling band. The function returns early when painting is off (`m_paintMode`) or the window isn't created yet. When the current row changes, I'll invalidate the headings of both the old and the new current row. I'll find their rectangles by walking the shown rows, and a zero-height row counts as not in view.

The cell area and the control's own paint need tests as well. I'll check that painting the control fills the square between the scroll bars with `COLOR_3DFACE`. I'll check that the paint applies a side-heading width that was changed without a layout, and that laying out leaves no pending update rect on the control. I'll check that `SetCurrentSheet(…, FALSE)` still resizes the side heading to each sheet's width. Whether the control code needs changes for those three still needs a look. I'll also add a scroll sequence with one locked row and one locked column, moving top and left separately and together, where every scrolled image must equal a full paint.

For the heading itself, the test uses a grid subclass that counts row-heading reads in `OnCellGet`, with one locked row and a series of top rows that go both up and down and include a large jump. After each move, the scrolled image must equal a forced full repaint. The one-row step from 2 to 3 must compose at most two heading cells. A final `GotoRow` must leave the heading matching a full paint, which covers the current-row invalidation.